Every start shows the "Making the sample data set..." progress line whenever sample sources are configured, even when the sample folder already exists and nothing gets made. The message should appear only when the sample data set is really about to be made, which is once, at the first start.

Right now `Application::makeMissingSample` returns early only when `sampleSources_` is empty. Otherwise it shows the progress line and then calls `createMissingSampleDataSet`. That function checks whether `folders.sample()` exists and whether `sampleFiles(sources)` is empty, and returns an empty `SampleCreation` in either case. So the decision is made after the message is already on screen. I want a single predicate, declared in the header, that says whether the sample folder is missing and there are source files to make it from. The application asks it before showing anything. `createMissingSampleDataSet` uses the same predicate, so the two callers cannot drift apart. I prefer this to duplicating the exists-and-files check in the application.

The cost is that `sampleFiles` runs twice. That is acceptable for a folder listing done at start. Because the predicate returns only a bool, `createMissingSampleDataSet` still needs its own `files` vector and its own `error_code` further down. Tests should pin three cases for the predicate: false when the sample folder exists, false when there are no sources, true otherwise. A test should also check that no progress line is shown when the sample already exists.